Writing or pruning a tree through the removed-entries filter is slower than it should be. Every node is looked up several times, and every one of its values is checked separately against the update lists. I want fewer lookups per node, with the pruned or written result unchanged.

Today PruneRemoved asks the filter up to three kinds of question. It asks SkipsItem for each child and SkipsValuesOf for each node. Then, for each value index of a node that has removed values, it asks SkipsValue, which goes to m_lists.IsRemovedValue. The filter holds two separate TNodeSet tables for items and for value-holding nodes. So each node costs up to two hash probes, and each value of a node with removed values costs a trip into the lists, even though most nodes are in no list at all.

I'll replace those calls with a single Skips(node) query on the TWriteFilter interface. It answers Whole and also gives the node's removed value positions, all from one slot. A small bitset in front of the table lets the many unlisted nodes be answered cheaply. The pruning loop then walks the returned positions instead of every value index. It stops at the first position at or past ValueCount, which probably relies on the positions coming back sorted ascending; that ordering also probably matters to DeleteValues.

The writer and any other TWriteFilter implementations need a look, since they must move to the same interface. A test should check that pruning gives the same tree as before, including nodes removed whole, nodes with only some values removed, and positions beyond the value count.